The diagram export tests use a fake UI that is awkward to script. Canned save-dialog answers have to be written as a vector of optional strings. Tests that write output also assume a log folder that a fresh test environment does not have, although the running program always does. I want scripted save answers to be a plain QStringList where a null entry means the user cancelled. I also want a test fixture whose sandbox already has the log folder, as it would after startup.

Right now the fake UI's askSaveFile records the request, runs onSave if set, and returns nullopt when saveAnswers is empty. Otherwise it pops the front of a std::vector<std::optional<QString>>, where nullopt stands for a cancelled dialog. That type is clumsy to fill in test bodies. A QStringList can be written as a brace list of strings, and a null QString can carry the cancel meaning. So I switch saveAnswers to QStringList and use isEmpty and takeFirst. A taken answer that isNull maps back to nullopt. The edge case I have to keep apart is an empty string versus a null one. Only QString() counts as cancelled, so a test can still return "" as a real answer if it wants to. The existing cases that push std::nullopt will need to push QString() instead, and I still need to check where they are.

For the log folder, export code probably writes to or looks up the log location set up by the folders service. A bare Sandbox lacks that folder, while the real program creates it early on. I add a small LogSandbox that calls ExistLogFolder in its constructor, which needs the folders and sandbox headers. Tests that export should create one of these, and they should pin down both normal saving and a cancelled save.